New and Open throw away whatever is typed in the code box without a word. The same happens when a page is dropped onto the window or named on the command line. Someone who forgets to save loses their work. Before any of these replaces a page with unsaved changes, the program should ask whether to save, don't save, or cancel. Save should write to the page's own file, or ask for a name if the page is untitled. Closing the window should ask only when the unsaved text cannot be kept for the next start. A page with nothing unsaved should never be asked about.

Form1 keeps what it knows about the open page in several loose places. The file path exists only in the window caption, and code reads it back with Caption::saveTarget. The encoding is the member documentEncoding. Whether the pane showed this page last is worked out by comparing the caption with documentShown. CmdNew_Click and openPage both go through startDocument, which replaces the text and calls Recovery->settle(). Neither one checks whether the box holds edits. closeEvent calls Recovery->keepNow() and closes, ignoring whether keeping worked.

To ask "Save changes to …?" I need to know three things: whether the text differs from what was saved, which file it belongs to, and how to save it. That means the ask-and-save logic, the open logic and the recovery logic all share one view of the page. Parsing the caption for that is fragile. PageChecks and CodeKeys already pull the path out of window->windowTitle(), and passing a std::function just for the encoding shows the same strain. So I want a Document value owned by Form1 as page. It holds the path, the encoding, the saved state and whether the pane has shown it. The caption comes from it through page.caption(). Next to it, a file-handling object takes over askSavePath, saveToCaptionOrAsk, savePage, the preview-copy writing and the open checks, and adds mayDiscard. I could bolt a question onto each Form1 handler and keep the caption as the source of truth. That would copy the save-or-ask logic into every handler and keep the title-parsing readers alive, so I'm not doing it. The file object emits changed, and Form1 just resets the title when it fires.

The Form1 side then stays small. CmdNew_Click, CmdOpen_Click and openNamedPages each return early when mayDiscard() refuses, and the check runs before any dialog opens. openPage navigates only if open returns a preview path. Save and Save As forward to the file object. Cmdviewsave_Click navigates to page.path() after a successful save. documentPlace becomes page.showAgain(). The recovery keeper now gets the code box, the page and the message box, because it must judge unsaved state from the same Document. It also gains a restoring signal. Form1::restore shows the box, hands the copy to the file object, and previews it the way View Below Without Saving Changes does.

Closing has a subtle order. The recovery copy is the first resort, so keepNow() runs first and must report whether it succeeded. Only when it fails does mayDiscard() ask. On Cancel, the event is ignored and the other top-level windows stay open. That is why the loop that closes them has to come after the check, not before. Two other cases count as "do not go on": Cancel, and Save whose dialog is cancelled on an untitled page. A failed write probably counts the same way, though I need to look at how the save path reports that.

Other code has to follow. The header loses startDocument, pageEncoding and the private save helpers, and exposes document() instead. PageChecks takes a const Document& and drops its window pointer. CodeKeys::serveDocument takes the page in place of the encoding lambda. Other code still calling Caption or startDocument probably needs the same update, and I need to look for it.

The test should run a table of cases for both New and Open, on a named page and on an untitled one. It should cover Save to the page's file, Save through the dialog, Save with the dialog cancelled, Don't Save, and Cancel. Each case should get exactly one message, reading "Save changes to" plus the native path for a named page. On Cancel or a cancelled dialog, the window should be unchanged. Otherwise the saved file should hold the typed text and the new page should appear. New after New with nothing typed must still ask nothing and show the template.